The envelope reader that the notifier tests share carries a 64-bit little-endian reader that the tests no longer need, and its envelope parsing takes two passes where one would do. I want the helper trimmed to what the tests use, and parsing done in a single pass. It should still reject short, truncated and over-long envelopes. Less helper code means less test support to keep in step.

Today ReadEnvelope first checks that the input is at least 27 bytes. It reads the type, the value kind and the result. Then it reads all five 32-bit field lengths into an array, sums them with 27 into a 64-bit total, and refuses the envelope unless that total equals the input size. A second loop then slices out name_space, user, client, path and value. ReadLe64 sits next to it. The change_notifier test is dropping its using-declaration for it, so I still need to confirm nothing else in the project uses it before deleting it.

I'll fold the two loops into one. For each field I read its length, stop if at plus length would run past the end, take the substring, and advance. I keep at as uint64_t so adding a length near the 32-bit maximum cannot wrap. After the loop, valid is set only when at lands exactly on the end, so trailing bytes still make the envelope invalid, as the old total check did. A truncated envelope returns early with valid still false. The early return for input under 27 bytes stays. A test should pin down three cases: an exact envelope parses, an envelope short by one byte is invalid, and one with an extra byte is invalid.